The demo preset list, and the C++ sources around it, do not follow one consistent formatting style. Line wrapping, struct layout, comment alignment and indentation vary from file to file. The code should be reformatted to a single uniform style, so that reading and reviewing changes is easier and formatting noise stays out of real diffs. Behaviour must not change.

In demoPresets(), the "B high gain with speaker" entry wraps its parameter strings by hand. "Reverb=1.5" sits on the second line even though the first line could hold it within the column limit the other sources seem to use. Elsewhere the same kind of drift appears. Some struct Case definitions are written on one line. Trailing comments are aligned with one space where others use two. The Gui struct is indented four spaces rather than two. So I'm running the project's formatter over the sources rather than fixing spots by hand, since hand-fixing would drift again. In this file that only refills the initializer list, with "Reverb=1.5" joining the first line and "26=1" wrapping alone.

The preset strings, their order and the file names stay byte-for-byte the same. The existing preset and render tests should pass unchanged. The real check is that the build and test suite give identical results, with no new test needed.